When replacing a read-only codedText.txt fails (the rename does not go through, or the target is on another volume), the new working file written next to it should be cleaned up, but it apparently stays behind as a leftover ".codedText.txt.N" file. A read-only original should not cause stray files. A failed replacement must leave nothing new in the directory, whatever attributes the original file had.

In `prejmenuj`, the new file `novy` gets the original's attributes through `SetFileInformationByHandle` with `jen` before the rename is tried through `sOpakovanim`. The comment on the creation function also says the new file is kept with the attributes `jako` is kept. If the result is anything other than `Pokus::hotovo`, the code marks `novy` delete-on-close with `smazatPriZavreni(novy, true)` and reports `nezmenen` or `jinySvazek`. Windows refuses a delete disposition on a file that is read-only. So when the original was read-only, the new file probably carries that attribute too, the marking fails quietly, and the temporary file survives the close.

The fix is to drop every attribute on `novy` just before marking it, by setting `FILE_ATTRIBUTE_NORMAL` through `FileBasicInfo`. `ponechej` already does exactly this with an inline `FILE_BASIC_INFO`, so I am pulling that into one small helper taking a handle and calling it from both places. That is better than a second copy or than stripping only `FILE_ATTRIBUTE_READONLY`. Hidden or system attributes on a file that is about to vanish do not matter, and one helper keeps both call sites consistent. The helper ignores the result of `SetFileInformationByHandle`. If clearing fails, the marking fails as before, with no new harm.

A test should make the target read-only, force the rename to fail (for example, by holding the target open without sharing delete, or on another volume), and check that no ".codedText.txt.N" file remains after the handle closes. The original should also keep its contents and attributes. `ponechej` should behave as it does now.